Probing an ext volume labels it only with the generic ext kind, with no way to tell ext2, ext3 and ext4 apart. It also reports no volume size. Users need the real version and the size to choose the right recovery approach, because ext3/ext4 journals and ext2 keep deleted-file data differently. The probe should name the exact version and give the volume size.

Today VolumeBytesOf works out a size for FAT and exFAT boot sectors and returns 0 for everything else, so an ext volume gets no size. ProbeSource sets the file-system name with FsKindName(ClassifyBootArea(view)), which only knows the kind, so ext2, ext3 and ext4 all look the same. The superblock sits 1024 bytes into the area. For the size I take the 32-bit block count at offset 4. When the 64-bit incompat bit (0x80 at offset 96) is set, I add the high half from 0x150. I multiply by 1024 shifted by s_log_block_size at offset 24, and return 0 when that value is 7 or more, so that a damaged field cannot cause an absurd shift.

For the name I add FileSystemNameOf in this file and declare it in the header. It uses ExtVersionName(ExtVersionOf(...)) from the ext volume module for ext and falls back to FsKindName for every other kind. That means ProbeSource needs a one-line update. I keep FsKindName as it is, because the classification enum itself does not need to split. Tests should cover 32-bit and 64-bit block counts, an out-of-range log block size giving 0, and each ext version name.